The files header in os mixes two jobs. Besides working on files on disk, it also holds path-name helpers: the program, system, current and temporary folders, splitting a path into folder, name and extension, the trailing backslash, and case-insensitive name comparison and case mapping. The header should be only about files on disk, so that each header says what it covers.

Today the header declares two kinds of thing. CriaPasta, CopiaArquivoSistema, TamanhoArquivo and ApagaArquivo act on the disk. PastaDoPrograma, PastaDoSistema, PastaAtual, PastaTemporaria, ExtraiPasta, ExtraiNomeArquivo, ExtraiExtensao, ComBarraFinal, MesmoNome, Maiusculas and Minusculas mostly work on names. The folder lookups do ask Windows a question, but they touch no file. The header's own comment ("by their Windows names") shows the mix. I am narrowing the header to disk operations and rewriting its opening comment to say so. The name functions move elsewhere, probably to the os/Caminhos.h header that the e2e test is to include. Their behaviour has to carry over unchanged, including the trailing backslash on the folder lookups and the MAX_PATH-doubling loop in PastaDoPrograma. After the move the .cpp no longer needs <vector>. I also qualify the LancaErroSistema call inside CopiaArquivoSistema as os::LancaErroSistema, and fix the comment to read os::EOSError, to match how the empacotador header now refers to these names.

Every caller of the moved helpers must now include the new header. I still need to look for all such callers across the project, since a missing include only shows up at compile time. No behaviour should change, so tests need no new cases. The existing path-splitting tests should be pointed at the new header. The main thing to pin down is that ExtraiExtensao still returns an empty string when the last dot comes before a backslash or colon.